After a reboot, the copies are all written again even though none of their source files changed. The recorded stamp includes the file's device number. That number reflects the order in which disks appeared (loop, USB, encrypted, btrfs subvolumes), not the disk itself. A file that is left unchanged should stay recognized as unchanged across reboots and remounts, so the copies are not needlessly redone.

Today FileStamp holds device, inode, size and mtime_ns, and stamp_of fills device from st_dev. The copy record's JSON writes that number as "volume" next to "taille", "inode" and "modifie_ns". from_json reads "volume" back into stamp.device. The comparison then treats a changed device number as a changed file. The kernel hands out st_dev by mount order for many kinds of disk, so an untouched file can come back under another number and fail the check. I'm dropping device from the stamp altogether rather than trying to map device numbers to something stable like a UUID. Inode, size and nanosecond mtime are what version-control tools rely on, and they already catch in-place rewrites and saves through a new file.

In the record format, to_json stops writing "volume". from_json stops requiring it, but old records that still carry it must stay readable, so the extra key is simply ignored. I'll note that in the format comment. Records with no "source" keep being skipped as before. Any other code that builds or compares FileStamp by its fields probably needs a look now that the struct has three fields. Tests should check two things. A record written with "volume" still loads and matches an unchanged file. Two stamps that differ only in st_dev compare equal.